A few spots in the first-run and no-window command-line code do not match the project's automatic formatter output. Bring them into line so running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

When `presetName` is empty, `FirstRunWithoutWindow` returns a braced initializer. It picks `AskInWindow` if `NeedsSetup(dataDir)` holds and `Ready` otherwise, with 0 and an empty message. The line breaks don't match what the formatter now produces. It splits the conditional before the colon and puts each member of the braced list on its own line. In `RunWithoutWindow` the version output and the `FirstRunWithoutWindow` call are wrapped for a narrower width than the current style, which probably allows lines near 100 columns. I'll reformat rather than fence these regions off from the formatter, because exemptions tend to linger and hide later drift.

Nothing semantic should move. The ternary branches, the `0`, the empty `{}`, and the argument order of `FindPresets(PresetPlacesFor(exeDir, qEnvironmentVariable("PATH")))` all stay the same. Other files in this area may need the same pass, so I still need to run the formatter across them. The existing tests for the empty-preset path, which return `Ready` or `AskInWindow`, and for the version output should pass unchanged. A formatter check in dry-run mode is what keeps this fixed.